The option codes that steer the mean chronology are compared against bare numbers or local constants, and each file writes those tests its own way. "Save the series" is `>= 1` in one place and `> 0` in another. "Various summary plots" is `== 2 || == 3`, and "list the chronology" is `printout >= 3`. A reader has to know the option tables by heart, and a change to one value would mean hunting down every comparison. The meaning of each option value should be written once, in one place, and used by every stage. The program's output must not change.

In this file the option tests are spelled out by hand. `weights_asked` keeps biweight weights only when `mean_chronology` equals `kRobustMean` and either the summary plots are 2 or 3 or `core_series_save` is at least 1. The console title and the table head branch on `kArithmeticMean`, on `kRobustMean`, and on a negative value for the quantile mean. The year table is printed when `printout >= 3`. `weights_pass` creates the weights file when `save >= 1`, writes the three retagged header lines when `save < 4`, and draws the biweight plot when `plots == 2 || plots == 3`. The same ideas show up in other stages with other spellings. One stage uses `format <= save::none` and `format <= save::mib_index`. Another uses `> 0` for saving, and the kalder chronology compares the mean option with a literal 1.

The cause is that no shared vocabulary exists for these option values. Each stage reinvents the test, so two tests that mean the same thing can drift apart without anyone noticing. I want one header of named option values and small predicates: mean kinds, whether series are saved, whether saved series carry header lines, whether the various summary plots are on, and whether the chronology is listed. Every stage that reads these options then includes that header.

I prefer predicates over a set of named integer constants alone. A condition like "plots are 2 or 3" or "save is between 1 and 3" is a range or a set, not a single value. Naming only the numbers would leave every caller to rebuild the range, which is where drift creeps in. For plain equality tests on the mean kind, named values are enough and read naturally next to `mean_type < 0`. I leave that quantile test as it is, since negative values encode the quantile itself rather than a fixed code.

The edge cases are the boundaries. Whatever predicate replaces `save < 4` inside the `save >= 1` block must still be true for 1, 2 and 3 and false for 4 and above. Otherwise the weights file gains or loses its header lines. I also need to confirm it agrees with the `save::mib_index` boundary the series-saving stage uses, because the two are probably meant to be the same rule. The summary-plot predicate must accept exactly 2 and 3. The listing predicate must match `>= 3`. The new mean-kind names must carry the same numbers as `kArithmeticMean` and `kRobustMean`, and the arithmetic one must also equal the literal 1 the kalder code checks.

Other places need the same treatment. The statistics writer needs it for its headings, its stabilisation printout levels and its efficiency check. The process driver needs it for saving the gap-filled series and for deciding whether mean chronologies run at all. The tests that set the mean option to `kRobustMean` or `kArithmeticMean` should move to the new names. I still need to check whether anything else uses the old constants before deciding whether they can go.

Since this is meant to change no behaviour, the tests should pin the decisions at their edges. With the biweight mean and nothing asked, no weights are kept. With `core_series_save` set to 1, the weights come back at four decimals. With summary plots at 2 but no year of six series, the weights stay empty. The arithmetic mean never keeps weights. A direct check of each predicate at its boundary values would be worth adding: save 0, 1, 3 and 4, plots 1 through 4, and printout 2 and 3.